The profile writer wraps any value in quotes when reading would otherwise change it. That is wrong for plain writes, which should match what the platform profile call writes. Project files still need their text fields (names, events, popups, fonts) to read back exactly.

Today `ProfileWriter::Write` runs every value through `EncodeValue`. That turns line breaks into blanks. It also wraps the value in one more pair of quotes when the value has blanks at either end, or starts and ends with a quote. That is good for round-tripping, but it means `Write` does not write what the platform call writes. A caller asking for " x" gets "\" x\"" in the file. I'll split the encoding into two steps. `OneLine` always applies, since a value is one line. `QuotedIfReadingWouldChange` applies only when the caller asks for a text that must read back whole. `Write` and a new `WriteText` then feed a shared private `Set`, which takes the finished string by value and moves it into the entry. That keeps the in-place replacement logic in one place.

The project file writer has to choose per field. Names, types, values, events, order, popups, menu element fields, units and font name and style go through `WriteText`. Numbers like X, Y, SizeX and font size stay on `Write`, because they never need quotes.

A test should round-trip awkward values through `WriteText`:
- leading and trailing blanks
- a tab
- a quoted word
- a lone quote and a pair of quotes
- an empty value
- "x=y=z"
- a long value
- UTF-8 text

It should also confirm that plain `Write` keeps first-write order and replaces keys case-insensitively in place.